Row previews ignore transposition ahead of the click. The next rows are prepared for the host tempo only, and their cache entries match on address and tempo alone. With a transposition set, a stepped-to row's ready entry says nothing about pitch, so it can be wrong or go unused. The clicked row also waits for a whole-clip tempo fit before it can play, which delays the sound. The wanted outcome: the clicked preview starts at once, and the next rows are prepared for both tempo and transposition, without slowing the clicked preview's start.

Today preparePreview first looks in the prepared cache by URL and host tempo. On a miss it downloads and calls prepareBody, which decodes and, whenever hostTempo is above zero, builds a whole tempo-fitted clip with makeTempoSyncedClip at pitch 0. So the clicked row pays for a full build on the worker before onLoaded can post anything. Transposition never reaches the cache key or the build. The prefetch loop then downloads each next row and prepares it straight away, with the same tempo-only fit.

I want to split the two paths. For the clicked row, preparePreview should only decode and hand back the source as both source and playback. The processor then renders it for tempo and transposition as it plays, and the first frames come quickly. Building the clicked clip for pitch too would only make that wait longer. The next rows are where a whole-clip build is worth it, so prepareBody takes a pitch and passes it to makeTempoSyncedClip. The cache key grows a pitch alongside the tempo, and find, store and contains all take it. A ready entry is then used only when it matches the current transposition. LoadRequest carries the pitch, and every caller that fills one probably needs to set it; that still needs a look.

Two details in prepareBody need care. The old code stretched non-loops too but tagged them with tempo 0, which is inconsistent. I'll fit only loops to the tempo. If makeTempoSyncedClip hands back the source itself, because there is nothing to change or the build failed, I'll leave tempo and pitch at their defaults. The entry then claims nothing, and the processor decides whether the source will do. Claiming a pitch the clip doesn't have would be worse than claiming none.

The next rows' builds compete with the processor rendering the clicked clip's first frames. So the prefetch job should fetch all the bodies first, then wait a short pause, then build. A fixed delay is crude, but it is simple and bounded. The pause polls isCancelled every 10 ms so a newer click doesn't sit behind it. Cancellation during downloads should leave the job entirely, not just the loop. The comments on the cache and on startLoad need to say "transposed" as well.

Tests should pin down several things. A cache entry stored at one pitch misses at another pitch with the same tempo. preparePreview on a miss returns playback equal to source. A prepared loop at nonzero pitch carries that tempo and pitch, and an unchanged result carries neither. A one-shot is never tempo-fitted. Cancelling during the pause stops preparation without storing anything.